In the symbol window, a size increase that is not a whole number from 0 to 32 is ignored without a word. A symbol then gets inserted at the old size. Instead, a symbol click or Enter should refuse a bad size with a message quoting it and put the focus back in the field for correction. Escape and closing the window should quietly restore the last good value.

Right now StoreSizeIncrease reads the edit, accepts only a whole number from 0 to 32, and otherwise keeps m_nSizeIncrease as it was. It was written that way on purpose, so that a click is never answered by a box. The button's InsertSymbol calls it on every insert. So "12abc" or "40" goes unnoticed and the symbol is inserted at a size the user didn't ask for. OnOK does nothing at all. I'll pull the parsing into a const helper, ReadSizeIncrease, which returns the text and leaves nSize untouched on failure. StoreSizeIncrease keeps its silent behaviour, because the window going away shouldn't pop a box.

A new TakeSizeIncrease is for the symbol case. On a bad value it builds a message from the field's label. For non-empty text that is no number it uses the grids' wording via GridNumberMessage, and for an empty field or a number out of range or not whole it uses its own range text. It then selects the whole edit and returns FALSE. The button checks it before touching the caret format, and OnOK calls it. OnCancel writes the last good value back into the edit. Tests should pin down that nothing is inserted, which message shows for an empty field versus "abc" versus "33", and that Escape restores the value.